Our update unpacker is only tested against archives that our own test helper builds by hand. Real releases are made with stock `tar` (GNU or pax format, gzipped) and `zip`. Those archives carry things the helper never produces: paths too long for the plain tar header, names beyond ASCII and with blanks, empty folders, symlinks that point to siblings or up with "..", and hard links. Such a release must unpack into exactly the tree that was packed, with working links. Otherwise a user's update silently breaks or is refused.

Today `unpackArchive` takes an archive file and a destination folder and returns a result with an error message. For tarballs it relies on an external `tar` found on the search path; the existing test expects "Couldn't run tar" when the search path holds only an empty folder. The other unpack tests feed it archives built by `ArchiveMaker`. Those archives reflect only what we chose to encode, so they say little about whether output from the usual packing tools survives the trip.

The real tools produce entries that a hand-rolled writer rarely emits. GNU format stores long names in extra long-name entries, and pax stores them in extended headers. Hard links become link entries that point at an earlier member. `zip -y` keeps symlinks as symlink entries rather than following them. Whatever checks `unpackArchive` or its helpers apply to entry names, link targets or entry types need a look. A legitimate relative target such as "../lib/libdorvel.so.1" must still be accepted, and an extended or long-name header must not be mistaken for a bogus member. I expect some of that code may have to change once the test runs against real archives.

I want the test to shell out to the actual `tar` and `zip` rather than extend `ArchiveMaker`. Extending the helper would only restate my own reading of the formats, which is the thing in doubt. The test therefore needs a way to run a command and see its exit code and error output. The test file will use the process helper from "Process.h" for that. `tar` can switch directory with `-C`, but `zip` has no such option and must run from inside the source folder to store relative paths. So I wrap it in `sh -c` and pass the paths as positional arguments, which avoids quoting trouble with the blanks in them. The hard link is created with `::link`, hence `<unistd.h>`. JUCE offers symbolic links but apparently nothing for hard links.

The source tree has to cover each awkward case at least once:
- an empty folder
- a name with blanks and accented letters
- a nested path built from "deep folder " repeated ten times, trimmed, used for two levels and ending in a Greek file name, which is probably well over the plain tar name field
- a versioned library with a sibling symlink
- a `bin` symlink that climbs with ".."
- a hard-linked copy of a sound file

The test packs this tree three ways: GNU tar, pax tar and zip. For zip, the hard link is just stored as a second file, and I suspect the listing does not tell the two apart; that is worth confirming.

For each case, the test must pin down four things:
- packing succeeds, reporting the tool's error output if it fails
- `unpackArchive` succeeds, reporting its message otherwise
- the listing of the destination equals the listing of the source
- reading through the `bin` symlink yields the library's contents, and the hard-linked copy yields the sound file's contents

`SCOPED_TRACE` with the archive name shows which format broke. One caveat: the test assumes `zip` is installed on the machine running it.